The Preferences..., What's New... and Check for Updates... menu items exist but are disabled, so users cannot reach any settings, read release notes or look for a newer version from inside the app. These three should work: Preferences opens a settings window, and the other two reach this build's release channel.

Right now MainWindow::defineCommands registers Preferences, WhatsNew and CheckForUpdates with enabled set to false and no run action, so they appear in the menus greyed out. For the update items, I plan to call TovUpdate::showReleaseNotes and TovUpdate::checkForUpdates with the application title and this window. I also pass the update configuration from AppState::updateConfig, which uses the stable channel and the releases URL from ServiceEndpoints::resolve. Both calls want progress callbacks, so the main window header gains an updateProgress() helper and includes updatecommands.h.

For Preferences I follow the pattern the other secondary screens use. The SettingsScreen pointer starts null, the screen is created on first use and kept, and showSettingsWindow goes through showToolWindow. Before each show I refresh its sync status, because that can change while the window is hidden. Restoring a deleted account changes ledger data, so I connect deletedAccountRestored to reloadLedgerViews and keepAnAccountShown. Tests should check that the settings screen picks up stored preferences after a restart, and that its message boxes show the expected title and text.